A listing keeps one FileInfo per directory entry, so for very large directories its size dominates memory, and today it is 56 bytes. It should be 48 bytes, with nothing lost on Linux, and the size should stay pinned so it cannot grow again unnoticed.

Today FileInfo holds three 64-bit times and sizes, a full dev_t and ino_t, a mode_t, uid and gid, and an int16 errno, plus five one-bit flags. That comes to 55 bytes, which the compiler pads to 56. Several fields are wider than Linux needs. Device numbers fit in 32 bits, modes in 16, and errno values in 8, since the largest is 133. So dev becomes a uint32_t, mode a uint16_t, and error a uint8_t. I also reorder the fields so the 8-byte ones come first and the small ones pack at the end with the flag byte. That gives exactly 48 bytes with no padding. This fits the wider effort to cut per-entry memory, where the destination's names are no longer kept, except its extras and leftover partial copies.

A static_assert pins sizeof(FileInfo) at 48 so a later field cannot silently undo this. The places that fill these fields from a stat need a look. So does any code that compares dev against a raw st_dev, for example a same-device check. Both sides of such a comparison must be narrowed the same way, or the comparison will wrongly report a mismatch. A test should check that a real file's mode and device survive the round trip, and that a stored errno reads back unchanged.